Finished device jobs keep their full parsed results in memory, up to the last couple of hundred jobs. Large results, such as full user or attendance pulls, add up, and nothing limits the total. The job list also returns every job's result, and every answer is built while the jobs lock is held. I want finished results kept within a configurable overall size. When space runs out, the oldest results should be dropped first, and the job should say its result was released. The list should leave results out. A job's work should also be able to set its own final message instead of a plain "done" or "failed".

Today each `Job` keeps its `JobOutcome`, parsed `result` tree included, until `forgetOldFinished` erases it once more than `keepFinished` jobs have finished. `snapshot` runs under `state_->mutex` for `find`, `list` and the busy refusal in `start`, and it copies `result` into every answer. So `list` copies every kept result on each call and holds the lock throughout. A parsed nlohmann tree costs far more memory than its compact text, and the total is bounded only by job count, not by size.

My plan is to serialize the result once, in the runner thread, before it takes the lock. That uses `dump` with `error_handler_t::replace`, so a result holding invalid UTF-8 cannot throw there. The outcome's `result` is then nulled. The text goes into a `shared_ptr<const std::string>` on the job, and `resultBytes` tracks the sum. Readers copy a small `JobView` under the lock, which includes the shared pointer rather than a copy of the text. Parsing and building the JSON happen after the lock is released. I prefer this to simply shrinking `keepFinished`. A job count says nothing about size, and dropping whole jobs would lose their state and error. Here the job stays and only its result goes, and answers report that with `result_released`.

When `resultBytes` exceeds a new `resultBudget`, `forgetOldFinished` walks `order` from the oldest job and releases results until it is back within budget. It never releases the job that just finished. The page that started that job is waiting for its result, so a result larger than the whole budget must still be readable at least until the next job finishes. Running jobs have no text, so releasing one is a no-op. A job erased for exceeding `keepFinished` must also give back its bytes first, or `resultBytes` drifts upward. When `find` parses the text, a failed parse becomes null rather than a discarded value. `list` clears the text pointer on its views and calls `snapshot` without results, so listed jobs have no `result` key at all. The refusal snapshot in `start` leaves the result out as well.

For the message, `JobOutcome` gains a `message` field. The runner copies it before moving the outcome and uses it when it is non-empty, otherwise "done" or "failed" as before. The constructor takes a third argument, `resultBudgetBytes`, which defaults to 64 MiB in the header. The header comments should state the release behaviour and that `list` omits results. Callers that read `result` from the list will need checking, since it is no longer there.

The `accepted` answer from `start` still includes the result fields, which are null and false at that point. It is now built from a view outside the lock, like the others.

A test should use a small budget, 1500 bytes, with four jobs that each return roughly 600 bytes of text. After each job finishes, the oldest results should be released until the total fits again. The first two jobs then report `result_released` true with a null result, and the last two keep their exact data. A fifth job returning 5000 bytes, more than the whole budget, must still report its full result when it ends. No entry in `list` may contain `result`.